A condition typed in the search box is not read whole. ">=10" behaves like "> 0", so it matches almost everything. "2.000.000" stops at the first dot, and "1,5" stops at the comma. A word after the sign counts as zero. Buscar, and worse, the change and delete runs, then act on files the user never meant. The wanted behaviour: >=, <= and <> work as comparisons. Anything that cannot be read as one sign followed by one number is refused before any file is touched. The refusal message shows how the condition would have been taken and gives an example of a correct one.

Today the condition parser looks at the comparison sign and reads whatever follows leniently, as a leading number. The old condition tests show this. ">=10" against a value of 5 matches, and against 0 it does not, so ">=" is treated as ">" and its operand "=10" reads as 0. The same leniency turns ">2.000.000" into "> 2", "<1,5" into "< 1" and ">=x" into a comparison with 0. Nothing warns the user. For Buscar that means a wrong list. For the change and delete modes behind btnSerRep it means the wrong files are rewritten or removed.

The cause is that the operand is taken as a prefix with no check that the whole text was consumed, and the two-character signs are not recognised. I want two things. First, >=, <= and <> should be real comparisons, and the number after the sign should be read whole; blanks inside or after it are allowed, as the condition tests will pin down. Second, when the text is not entirely one sign and one number, it should be refused. I could quietly fix up common cases, for example by stripping thousands dots. But a guess at what "1.000" means is exactly the kind of silent misreading that causes the damage. So I refuse instead, and I name the lenient reading in the message, which shows the user why the text is wrong.

The refusal has to happen before any file is opened. It also has to leave the window as it was. The previous results list stays untouched, so a test seeded with an "earlier" entry must still show only that entry. No file changes, and the status label goes back to the plain "Esperando laburo...", not to a "search done" text. The message for the window is one dialog. It quotes what was typed, then what it would have been taken for, then a line listing the signs and asking for a single number without thousands dots, commas or letters, with >=10000000 as the example. The command-line front end needs the same check with its own phrasing and a distinct exit code. That check probably belongs in the shared condition code so that the window and the command line cannot drift apart.

Several edge cases need care. A sign with nothing after it, like ">", is refused in the window with "> 0" as the reading. On the command line, a sign alone such as ">=" or "<> " keeps the existing "le falta el número" wording. "==2" should read as "= 0". "=>" is no comparison. A "!" without "=" is refused. Spaces after "<>" are fine, so "<> 2" is accepted.

In the window, the test should cover every mode. ELV is 1, 2 and 3 across a.chr, b.chr and c.chr. Accepted rows check that no message appears, that the results equal the expected matches, and then the files: in Buscar mode, and for unmatched files, the bytes are unchanged; in mode 1 the matched files are gone; in mode 0 they hold the replacement "9". Refused rows use the same fixture, so a slip that changes or deletes something shows up as a byte difference.

The old condition cases that encoded the ">=" misreading must be replaced with correct expectations. I also need to check that nothing else in the project relies on the lenient parse.